The cross-hair on the results graph appears at the wrong times. A fresh graph already shows the vertical line before any test has run, and it can stay where the mouse was last seen. Users read the line as an offer to adjust the graph, so it should appear only when a click would actually adjust it: after a test ends in detailed mode, with valid data that has a fitted curve, while the shown data may be adjusted, and only while the mouse is over the graph, at the mouse's column. Otherwise no line should be drawn.

Today a freshly built Plot already has its picker's cross-hair marker visible. It is a vertical line (QwtPlotMarker::VLine). The existing test is named theCrossHairShowsUntilTheFirstReset, so the line is on from construction and is taken down later. The readiness test already checks that the marker is hidden once the picker is not ready. But the line's visibility has no link to whether a pick could happen or to where the mouse is. So before any test, or after the mouse has left, a dash-dot line can sit on the graph and suggest an adjustment that no click would make.

I want visibility to follow one rule. The line shows when all of these hold: the test has finished, the plot is in detailed mode, there is valid data with smoothed points on either curve, the owner has not locked the shown data, and the mouse is over the canvas. Its x value should be the blue curve's point under the mouse. Deriving visibility from all these conditions each time one changes is better than toggling it at scattered reset or finish points. With scattered toggles, the order of enter, leave, finish and lock events decides what the user sees, and the test table exists to rule out exactly that order dependence. The picker probably needs to track enter and leave on the canvas, and to offer setAdjustable so the owning screen can pass its decision down. The screen tests suggest the owner withholds adjustment for the other eye, a saved result, or standard mode. That wiring still needs a look in the screen code.

Checking isVisible alone is not enough, because a marker can be flagged visible and still be painted somewhere stale. The shared plot test support therefore grabs the canvas and counts near-black pixels in the column at the mouse and its two neighbours. It reports the line as drawn when the darkest of those columns has more than a quarter of the canvas height inked, since a dash-dot line covers about half. It also provides mouseEnters, mouseMoves and mouseLeaves, which send real enter, move and leave events. Every row of the new data-driven test asserts that nothing is drawn at another column (x = 4.0). That catches a line left behind from an earlier position.

The edge cases go in one data-driven test. They cover the mouse arriving before or after the finish, the mouse never arriving, leaving before or after the finish, and coming back. They also cover standard mode, no finish at all, no data, invalid data, and data whose smoothed centre and peripheral points are cleared, which is how a discarded test leaves things. Locking after the finish must hide the line. Locking before and unlocking after must show it again. To build the no-curve case, ShownPlot's prepare gets a NoCurveData kind that empties both smooth point lists after setting up a valid result.

The constructor test becomes theCrossHairIsAVerticalLineHiddenUntilAPickIsPossible. It keeps the VLine style and the empty tracker text, and now expects the marker hidden. The readiness test has to put the mouse over the graph first. Otherwise its claim that the cross-hair shows exactly while ready would fail only because the mouse is absent.

At the screen level, a matching test drives the real testing screen through switching eyes, testing again, saving, leaving and re-entering, and opening the next patient. It pins down that the owner's adjustable decision reaches the picker. A separate backup-dialog test changes in the same batch but has nothing to do with this behaviour.